The remote server cannot tell that a client has closed or reset its connection until it has read everything the client sent first. A client that floods commands and then disconnects keeps the server busy running work whose replies nobody reads. The server should see the disconnect at once and drop the client.

Today the socket layer only offers WaitReadable, which polls for POLLIN. A closed peer looks like an ordinary readable socket, and recv reports the end only after every byte queued ahead of it has been consumed. So the mini server keeps taking commands from a client that is already gone. I want a non-blocking check that answers this at once. A zero-timeout poll for POLLRDHUP does that: it is raised when the peer shuts down its sending side, even while unread data is pending. POLLHUP and POLLERR cover a full hang-up and a reset. Peeking with recv cannot see past the pending bytes, and draining them means running them.

The check retries on EINTR. It returns false for an invalid fd and for any other poll failure, and it never waits. A client that shuts down only its sending side and then waits for replies will now be dropped, which matches the documented intent. POLLRDHUP probably needs a look on non-Linux builds. Poll in the mini server calls the check first, so the backlog is discarded along with the connection. A test should use a socket pair and cover four cases. When the peer writes and then closes, the check is true while the bytes are still unread. On an open connection it is false. On an invalid socket it is false. On a reset it is true.